Every post to the libuv-backed loop currently triggers a wake-up, even when tasks are already queued and a drain is pending. Busy producers should cost less than that. Cutting the redundant wake-ups must not strand a task that was left queued from an earlier run.

Right now TaskManager::post appends the task and then calls notify() unconditionally. LibuvLoop's notify goes through the async handle, so a burst of posts from several threads sends an async wake-up per task. executeTasks keeps draining until the queue is empty, so any post that lands on a non-empty queue is covered by the wake-up already sent for the first. I'll have post record whether the queue was empty under the lock and pass that to an overridable hook. The base hook still always notifies, so other owners keep their behaviour. LibuvLoop overrides it to wake only when queueWasEmpty. I'm not teaching notify() itself about the queue, because notify probably has other callers that must still wake.

The risk is a task that is queued when there is no running loop to wake, for example a post that raced with stop(). On the next start, every later post sees a non-empty queue and sends nothing, so the loop would never drain. To cover that, initialize() fires uv_async_send once on the new handle so the first pass drains the queue. Tests should pin down two cases. Many threads posting thousands of tasks must all run. A task queued directly through TaskManager::post before start() must run once the loop starts.